Saving a file atomically fails outright when a crash has left a temporary file behind under the name the next writer picks. That happens when a later process gets the same pid. Saves should still succeed despite such leftovers, and the leftovers should be left untouched.

Today writeFileAtomically calls temporaryName once. That name is built from the pid and a per-process counter, and the code then either links the O_TMPFILE file under it or opens it with O_EXCL. A crash between linking and renaming strands that name. A later process with the same pid starts its counter fresh, so it probably walks into the same names. There linkat or openat fails with EEXIST and the save is refused.

I'll retry with a fresh name whenever the attempt fails with EEXIST, and cap the retries at 1000 so a broken directory cannot spin forever. Any other errno returns at once, as it does now. Both call sites need this, the openat fallback and the linkat after O_TMPFILE. I won't unlink the stale files, because guessing which of them is truly dead is risky. The test should strand a run of names for the current pid and then check three things: the save succeeds, the target holds the new content, and every stale file is still there.